An ORDER BY that copies a whole table, with no filter, range, row limit or computed column, now reads the source rows in the order of the table's current index. For a large table that jumps between record pages and reads each page many times, so the copy is slow. The wanted outcome is that such a copy reads each page of records only once, in storage order, and still yields exactly the result the index-order walk gives. That includes the relative order of rows whose sort keys are equal.

Today PopulateResultSet fills an ordered result by stepping the provider through FirstProviderRecord / NextProviderRecord. That follows the source's current index, so every row is fetched by address in index order. The bridge already has VisitReachableRecords and a storage-order walk in the record manager, StartStorageOrderWalk and NextInStorageOrder. What it lacks is a way to walk in storage order while still telling the caller where each row falls in index order. Without that, a stable sort of equal keys would come out in storage order rather than index order, and the result would differ from what the index walk gives.

My plan is a bridge method that refuses, returning false, when the source is not internally active or a filter or range is set. The caller then falls back to the old loop. Under a read lock it first runs VisitCursorOrder and packs each address into the upper 32 bits of a uint64_t with its 1-based rank in the lower 32 bits. It sorts those values by address with SortByNumberInPlace. Then it walks storage order and matches each record to its entry by advancing a cursor. Because the walk meets addresses mostly ascending, I take the next entry when it fits and fall back to lower_bound otherwise. A record the index does not reach is skipped, since the index walk would never return it. Reading the index entries alone avoids touching the records twice. Before the walk I set FAtEnd, and afterwards I invalidate the tree cursors, matching what VisitReachableRecords does.

On the caller side, each row sets the logical record number from its rank, and the last number ends up as the maximum reached. A test should check that ORDER BY results with many equal keys, NULLs, and double keys still match the stable-sort model.